The screenshot tool that renders the README's pictures has two problems. If it is given a relative output folder, the pictures end up in the wrong place, because the game changes its working folder while running. The in-play shot also comes from a fixed little walk of arrow keys that ignores the level's layout, so the picture shows nothing meaningful. The in-play picture should show real progress through the level's actual solution. The usage note should point readers to the README's compression step.

Today `out` is taken directly from argv[1]. The driver changes folder once it starts, so a relative OUT_DIR resolves against the wrong folder when the pictures are written. I will turn it into an absolute path with std::filesystem::absolute before starting the driver, so it is fixed against the caller's folder. The in-play shot currently presses a hard-coded six-key walk (right, down, left, up, right, down). On most levels that bumps into walls or just circles back, so the board in the picture looks untouched. A hand-tuned walk would only suit one level and would break when the level changes. Instead I will build a fast_board from levels.cells[current_level - 1] and run solve on it. I take the first twelve characters of its moves string and map R/L/D to the right, left and down arrows, with anything else going to up. Each press still waits for move_dir to return to DIR_NONE, as before.

substr(0, 12) is fine for a solution shorter than twelve moves; it just uses all of them. I am assuming the move letters are R, L, D and U, which I should check in the solver. I also need to check that solve finishes fast on the starting level, and that a solution shorter than twelve moves does not end the level before the shot. The usage comment now points to the README's compression step. A check worth running is that a relative OUT_DIR produces files under the caller's folder.